The single-instance lock on Windows is a mutex in the session's Local\ namespace. Any program in the session can create that name, including one that runs without elevation. If it does so first, an elevated instance of our program concludes that another copy already holds the lock.

We want the lock to live where only elevated members of the Administrators group can create or open it. Where the system will not allow that, for example in a process that is not elevated, we should still fall back to the Local\ mutex. Callers also need to be able to tell when that fallback happened.

Today `TNamedMutex` calls `CreateMutexW` with no security attributes and the name `Local\` plus the given name. It sets `fAlreadyExists` in one of two cases: the handle comes back with `ERROR_ALREADY_EXISTS`, or no handle comes back and the error is `ERROR_ACCESS_DENIED`. Counting access denied as "exists" is deliberate, since a mutex made by another account is still a mutex that exists. The side effect is that any process in the session, elevated or not, can create that name before us and make us defer to it.

Putting a DACL on the mutex itself would not help. It controls who can open an existing object, not who can be first to create the name. What I need is a namespace that an unelevated token cannot enter at all. A private namespace does this. I build a boundary descriptor named after the lock, add the well-known `WinBuiltinAdministratorsSid` to it, and create the namespace with the descriptor `D:P(A;;GA;;;BA)`. Only tokens in which the Administrators membership is enabled can then create or open it. If creation fails with `ERROR_ALREADY_EXISTS`, another elevated instance made it first, and I open it instead. The mutex inside it is addressed with the namespace name as its prefix, so the name becomes the namespace name, a backslash, then the lock name.

The boundary descriptor and the converted security descriptor each need freeing on every early return. I give each a small RAII wrapper rather than scattering cleanup through the helper. `AddSIDToBoundaryDescriptor` takes a pointer to the handle, so the boundary wrapper hands out `HANDLE*`. The namespace handle has to outlive the constructor, because the mutex name resolves through it. So it goes into a new `fNamespace` member and is released in the destructor with `ClosePrivateNamespace` and flag 0. That closes our handle without destroying the namespace for other holders. `GetLastError` still has to be read straight after `CreateMutexW`. Building the full name beforehand is plain string work, so the existing `fAlreadyExists` logic stays as it is.

The fallback matters. In a process that is not elevated, creating the namespace probably fails, most likely with access denied. Then I use the old `Local\` name and set a new `fUserCouldHoldIt` flag, exposed through a getter, so callers know the lock sits where an unelevated program could have taken it first. The header comment should describe both paths. Callers that care, likely next to the new `ProcessIsElevated` in the shell code, still need a look to decide whether to warn or refuse. Two elevated instances must meet in the same namespace, which is why the boundary name and namespace alias both derive from the lock name.

A test should cover four cases. First, two elevated instances with the same name: the second reports `AlreadyExists` and the flag stays false. Second, an unelevated process creates the `Local\` mutex first: an elevated instance still does not report `AlreadyExists`. Third, an unelevated instance reports the flag as true and still detects a second unelevated instance. Fourth, destroying the object releases both the mutex and the namespace handle, so a later instance can take the lock afresh.